In DirectDraw mode, every tick redraws and flips the whole frame, even on a screen where nothing moves. This wastes work on static screens. I want a tick to skip the redraw when nothing that affects the picture has changed since the last frame that was fully drawn. A frame whose surfaces were lost still needs to be redrawn on the next tick.

Today DrawDirectX takes g_ptrBackSurface and the primary surface on every tick. It draws the current screen, the tool bar when m_strToolsState is "on", and the cursors, then flips. If that fails, it restores both surfaces. Nothing remembers what the previous frame was drawn from. I will record a snapshot of the inputs: the count from platform::DrawnRevision(), the current, tools and cursors screens, and the back and primary surfaces. If the next tick's snapshot matches, the tick returns at once. The header needs <optional> and a member holding the last snapshot.

I hold the objects as weak_ptr and compare them with owner_before. That way a freed screen or a recreated surface counts as different, and the snapshot keeps nothing alive. I only keep the tools screen while the tool bar is on, so toggling the bar forces a redraw. The snapshot is cleared before drawing and set only after a frame finishes. The lost-surface branch returns early so the next tick draws again. Tests should cover these cases: an unchanged tick skips drawing; a revision bump, a screen swap, a tools toggle or a new surface redraws; and a lost frame is redrawn.